The test cluster helper can only start a fresh primary PostgreSQL server, so there is no way to test the service against a read database. I need a streaming hot standby of a running test cluster that answers reads and replays what the primary commits. That lets tests check that reads are served from it and fall back to the primary when it stops answering.

Right now `PostgresCluster::Start` does everything in one body. It finds the server programs, makes the folder, runs initdb on `data` (with `--no-sync` unless durable), and then loops over free ports to start the server, since a port can be taken before the bind. A standby needs the same folder setup and the same start loop, but its data folder comes from pg_basebackup of the primary instead of initdb. I'll split `Start` into two private helpers: `MakeFolder`, which finds the binaries and makes an empty folder, and `StartServer`, which starts the server on the data folder. `Start` becomes initdb between the two. The new public `StartStandby(primary, why)` does the basebackup between them instead. Copying the retry loop into a second method would be the wrong choice.

The basebackup runs against `127.0.0.1` on the primary's port with `-X stream`, so the copy is consistent; `-R` writes standby.signal and primary_conninfo; `-c fast` skips the spread checkpoint. I'm assuming the primary's settings allow replication connections, and that still needs a check. The new read-replica test will pin this down. The service's tables have to show up on the standby, a submitted score has to reach it, pausing replay has to hold back new scores from the lists, and stopping the standby has to send reads back to the primary within the store deadline.